Generators find their model through a process-wide "current model", so every test and caller must set up a scope first, or a title generator quietly reads or writes some other model's titles. Loading, copying and running a model all depend on which model happens to be current. I want each generator to reach the model that owns it and, through that model, its sibling columns and the shared person/title settings, with no global state. A generator that belongs to no model should still behave sensibly. The person-generator tests should no longer need any scope setup.

Today the person-generator tests hold a TCurrentModelScope in the fixture, pointing at the fixture's TGenModel. The shared title state is reached as model.CurrentSex(). TCPSexGen, TCPFirstName and TCPFirstLastName probably find that state through the global CurrentModel() and not through the model that owns them. The orphan check in the sharing test works only because it opens TCurrentModelScope none(nullptr) first. The fresh-model case in FirstNameWithoutATitleIsARandomText also switches the current model on c.withModel. So correct results depend on the order in which scopes are set up. A generator owned by one model can still touch another model's titles, which is the leak the model-file test guards against when it loads while a different model is current.

The fix is ownership. The column list reports its owning model (Cols().Owner() in place of Model()), and each item's Param() also knows its owner. A generator walks up to its model and then to the person state. I'll read that state through a free PersonOf(model) and not keep CurrentSex() as a member on the model. That gives one spelling for tests and for generators, and it makes clear that the person state belongs to that particular model and not to whatever model is current. I could keep the global and only tighten the scopes, but that would still leave copies, loads and runs sensitive to which model is current. The column-reference generator has the same shape of problem with its connection, so its Prepare takes the connection explicitly in a context and stops reading a current-connection scope. I'll apply both changes together so the remaining globals are gone.

In this test file, the fixture drops its scope and NamesOfTitle reads PersonOf(model).LastInternalValue(). Every model.CurrentSex() becomes PersonOf(model), including the mister/missis/miss percentage cases and the empty-name-list case. The explicit null scope before the orphan generator goes too. The orphan is now simply a TCPSexGen with no owner, and it should still report an empty Mister() and a MisterPercent() of 0. In the fresh-model case I remove the scope. The withModel branch then needs a look so that it ties the first-name generator to `fresh` by ownership (adding it to fresh's columns, probably) and not by making fresh current. Otherwise that case would stop testing what its name says.

Edge cases. A generator with no owner must not dereference a null model. Setting values on it must be harmless, and reading them gives the defaults the orphan test expects. Generators owned by different models must not share titles. The copy tests already check that setting "Dr." on a copy's person leaves the original's generator untouched, and that deleting the title column keeps the titles in the copy. When a model is loaded from bytes, its titles must land in the loaded model and leave `current` at "Mr." and 50, including after a load that fails on truncated bytes.

Other places still need a look: the model loader, CopyModel, RunGeneration, NewRecord and the composite generators. They probably set or read the current model or connection today, and each has to pass ownership or the connection instead. Removing CurrentModel and SetCurrentModel also makes the scope-restoring test obsolete.

For tests, I want these pinned down. First names follow the record's title through the owning model, with and without a title column. Two sex generators in one model share one title, and settings changed through either are seen by the other and by PersonOf(model), and they mark the model modified. An unowned generator reads as empty and 0. And Param().Owner() is the model the item was added to.